Exported report files do not hold up in a spreadsheet. In a CSV export every printed line is written left-packed, so a heading, a "Razem:" total or a lone "Do wypłaty:" amount lands in the wrong column and no longer sits under the figures it belongs to. In an XLSX export, amounts sometimes carry binary noise (7948.879999999998 instead of the printed 7948.88), and printed dates arrive as plain text, which cannot be sorted or calculated with. Each text should keep the column of the item it stands under, amounts should equal what the page shows, and dates should be real date cells.

Today writeCsv walks each page's textRows and appends one field per cell in order, joined by the separator. A row's column count is simply its number of texts. A detail line with four items fills four columns. A totals line whose label spans the first two items fills only three, so its amounts shift one column left. A "Do wypłaty:" line with a name-column label and one amount ends up in columns one and two. writeXlsx already handles horizontal placement in its own way, but it writes toDouble(p->value) as is, and any text that is not numeric goes out as a string, dates included.

For CSV I need a shared notion of columns for the whole document. The natural anchor is the fullest printed row, meaning the one with the most cells, because that is where the detail band stands. I take its cells' left and right edges as column spans, one pass over all pages, and keep the first row that reaches the maximum. Then every text maps to the column whose span it covers the largest fraction of, normalised by span width with a floor of 1 so a zero-width item cannot divide by zero. On ties the leftmost wins: a later column replaces the best only if it beats it by more than 0.01. A text that overlaps no span, for example something off to the side, falls back to the span whose centre is nearest its own centre.

An alternative is to reuse the XLSX column logic. But that one assigns positions per row relative to the previous cell, and it does not line a total up under its amount column, so a document-wide reference row is the better fit. Two texts can map to one column, or a later text can map left of one already placed. To keep order and lose nothing, the column I write at is the maximum of the mapped column and the current field count, and I pad with empty fields up to it. Rows therefore never reorder, and every text still appears. This means a CSV now contains empty fields, so the existing csvReadsBack test has to drop empties before comparing with documentRows. A new test should use a pay-list fixture: a centred title, headings, two four-item detail lines, a wide "Razem:" with slightly offset amounts, and a "Do wypłaty:" line with one amount. It should check exact lines, so that the title sits in the first column, the total label stays in column one and each amount stays under Brutto or Netto.

For XLSX numbers, the page shows a rounded figure, so I round the value to the decimals visible in the text, using decimalsShown, and write that. This gives 7948.88 instead of the float remainder. For dates, I parse the trimmed text only when it is exactly 10 characters long, trying dd-MM-yyyy, dd.MM.yyyy and yyyy-MM-dd, and write a real datetime with a dd-mm-yyyy display format. A number still takes precedence over a date, and everything else remains a string. That needs QDate, cmath and limits.

XlsxFormats' cache key has to tell date formats apart from plain text with the same font and alignment, so the bool for the number becomes a small cell kind (text, number, date), and the key tuple gains a date flag. A parameterised XLSX test should pin down the cell types and formats: a number written as the rounded value with its #,##0.00 pattern, a date as a date cell, and text as a string.